The feature panels (type browse, keyword, radius, nearest) and the info drawers all share one mutable context object. It carries the window, the maps, the temporary marker layer and a "pick for radius" flag, and the panels read and write it freely. So nobody can tell who owns the pick mode or the marker layer, and the panels can't be built or tested without faking the whole context. The panels should instead report what the user chose and leave the main window to act on it. The panel test harness must build and wire the panels exactly as the main window does, so the tests keep exercising real behaviour.

Today the harness fills in a MainContext (window, Map1, lyrTempPoint) and passes it to every panel. The radius and nearest panels set `context.PickForRadius` and activate the pick tool themselves, and a ListHandlers object ties the four panels and `lstShow3` together. When the map finishes the pick tool, the harness reads `context.PickForRadius` to decide whether `radius->RadiusSearch` or `nearest->NearestSearch` runs, and `Marker()` reads the marker layer back through the context. Every panel therefore sees state it has no business touching, and the pick-mode flag is written in two panels and read in the window.

In the new shape a panel owns only what it draws. Radius and nearest take the `MapControl&` they search, keyword and type browse take nothing, and each panel announces intents: a feature chosen, a name chosen, a type chosen, a pick requested. The main window already wires these in `CreatePanels`. It routes pick requests to `cmdClick_Click(0/1)`, type choices to `cmbType_Click`, which calls `typeBrowse->ListChosenType()`, and feature choices to a show-feature helper on `Map1`. The harness has to do the same. If it kept a private shortcut, the tests would cover wiring the program doesn't use.

So the harness itself now holds `lyrTempPoint` and `PickForRadius`. Arming the pick activates `kToolPick` on `Map1` and records which search wants the point. The ToolCompleted handler passes the marker layer into `RadiusSearch(x, y, lyrTempPoint)` or `NearestSearch(x, y, lyrTempPoint)`, and `Marker()` reads the member directly. I considered letting each panel keep its own reference to the marker layer. I rejected it because the layer belongs to whoever owns the map and the pick tool, and passing it in at search time keeps the panels free of that ownership. The ToolCompleted connection's context object moves from `radius` to the window, since the handler dispatches between two panels and isn't about either one.

With ListHandlers probably going away, the bus list's click handling needs a small click-forwarding object over `lstShow3`, as the main window now uses. The harness keeps counting those clicks in `busEntryShown`. The radius panel now handles clicks on its own result list internally and emits a feature choice carrying the current type and item text. The keyword panel's chosen name goes to a lookup across all layers, because the name comes with no layer. InfoDrawers now takes `*Map1` instead of the context. Both the radius and nearest type choices end up in `typeBrowse->ListChosenType()`. That looks odd, but it mirrors `frmMain::cmbType_Click`, and I'm keeping it the same rather than quietly changing behaviour here.

The edge case to respect is that the radius and nearest combo boxes emit a type choice only when the new index is 0 or above. Clearing a selector to -1 chooses nothing, so refilling the boxes at start-up must not trigger a listing. A radius click with no current item also does nothing. Searches no longer bail out on a null map, because the map is now a reference, and a null marker layer still just skips placing the marker.

Tests should pin down several things. After a radius pick request followed by a pick-tool completion, the radius search runs, the marker sits at the picked point and the selection fills. The same sequence from the nearest panel runs the nearest search instead. A completion from any tool other than `kToolPick` is ignored. Choosing from a result list shows that feature on `Map1`. Clicking a bus list entry bumps `busEntryShown`.